When a page that was loaded out of the window, such as a ready interstitial, is added to the window (the tap that presents it), its web process does not start painting until the frame that shows it begins. Only then is the widget shown and sized. For a page painted on the CPU, that first frame waits for the page's pixels, so the interstitial appears late after the tap. The page should hear that it is shown, and its size, as soon as it comes into the window. It can then paint while the app builds the rest of that frame.

Today `didMoveToWindow` on the GTK web view only calls `placeInWindowLayer` once the view has a webkit widget. Showing, placing and sizing the widget all happen in `updatePlacement`, and the header says that runs as each frame of the widget's window begins, not on a tick of its own. A page kept out of any window stays hidden, which is what we want: it neither paints nor runs animation frames. The cost comes when that page enters a window. The web process paints only after it learns the widget is visible and how big it is, and the first frame waits for those CPU pixels. So the page starts painting only after the app has already done its own work for that frame, and the paint adds straight to the time from tap to screen.

I'll have `didMoveToWindow` schedule a zero-delay callback on the main run loop. The callback runs at the next turn of the loop after the view enters its window, and it shows and sizes the widget there, ahead of the frame. I don't want to do this synchronously inside `didMoveToWindow`. The caller is probably still partway through setting the view up, and deferring by one turn lets that finish while still running well before the frame. I also won't give the view a frame tick of its own, because that would keep the window drawing when the screen is still.

The new `placeAheadOfFrame` only acts on a hidden widget. It calls `updatePlacement` to show and place the widget, and returns if the widget is still not mapped. GTK would size a newly shown widget only during the frame's layout, and the page learns its size from the widget's allocation. So I allocate it myself, using its preferred size and its position in the parent `GtkFixed`, which the frame's layout then keeps. The schedule has several guards. It only happens when there is a window, the page is not loading and the widget is not already visible. A page still loading has nothing to paint yet, and showing it early would paint a blank page. The pending callback is a `Cancellable` member. It is cancelled on each `didMoveToWindow` that finds a webkit widget and in the destructor, and it holds a weak pointer, so a view that moves again or dies never gets a stale call. I need to add the declaration and the member to the header as well.

The existing snapshot test relies on the page drawing only some frames after it is placed. With this change a loaded page may well draw in the very first frame, so the "not ready yet" check could stop testing anything. I'll keep it honest by having the page run a two-second busy loop in script before it enters the window, so it still cannot draw in that first frame.

The new test shares its setup with the snapshot test, so I'll move that setup into a helper. It returns the host, the window and the loaded page in one struct. It cannot use `ASSERT` because it returns a value, so on any failure it resets the host, and the caller's `ASSERT_NE` on the host catches that.

The new test adds the loaded page to the window and hooks the widget's frame clock `before-paint` signal. For the first frame only, it records whether the widget is already mapped and what width it has. After the next frame it expects the widget to be mapped at width 320, then waits for the window to be ready for a snapshot. It runs in both painted modes through the same `paintedOn` parameterisation as the other suites.